When a form command reads a text grid while a cell editor is still open, the editor's text is written into its cell. If the cell's text was changed by other code after the editor opened, that newer value gets overwritten with the stale editor text. The editor should close without writing in that case. Otherwise it should commit as it does now.

Today ModelloForm::ChiudiEditori loops over the FlexGrid grids. For each one whose editor is visible, it calls EditorPerdeFuoco, which ends in CommitEditor and pushes the editor's text into the current cell. That is right when the user simply left the editor open. But code can set a cell's text behind the editor while it is open, and then the commit puts the old value back. I'll record the cell's text in testoAperto_ when EditaCella opens the editor. A new GrigliaTesto::ChiudiEditore does nothing if the editor is hidden. If there is a data cell and Testo(riga, colonna) differs from the recorded text, it only hides the editor. Otherwise it falls through to EditorPerdeFuoco.

I am not changing EditorPerdeFuoco itself, because the real focus-loss path should keep committing as it does. ChiudiEditori then calls ChiudiEditore for every grid. One edge case is a text set behind the editor that equals the original; that still commits, which seems fine. Tests should cover two cases. With an unchanged cell, the typed text lands in the cell. With a cell changed externally, the external value survives and the editor is no longer visible.